The core-dump test for the built programs uses its own hand-written fork/exec child class, which duplicates the shared background-process helper. The test needs to start a program with a raised core limit, as nobody when run by root, and then probe it by pid. The shared helper should cover that, so the duplicate can go.

Today `BackgroundProcess` forks, sets `PR_SET_PDEATHSIG`, redirects stdio to a log file and execs. It has no way to run code in the child first, and it does not expose the pid. So the core-dump test carries its own `ProbedChild` class, which repeats fork, argv building, /dev/null redirection and kill/reap. Its only real differences are the rlimit and user change before exec, plus reading the pid. I'm adding an optional `std::function<void()>` that runs in the child right after fork, and a `Pid()` accessor. With those, the test passes a plain `RaiseCoreLimitAsAnotherUser` function.

Order matters in the child. A user change clears the parent-death signal, so the hook must run before `prctl`, and I'll say so in the comment. The hook may `_exit(126)` on a failed setresuid. `Running()` and `ProcessResult::started` probably have no callers and can go, but I'll check before removing them. The test should still see "0 0" for the core limit and root ownership once the program hardens itself.